A memo on our forms has to give back exactly the text put into it. Lone CR, lone LF and CRLF breaks should all read back as CRLF. Reports thousands of lines long, with blank lines, leading tabs and accented characters, must survive setting and reading by text or by lines. Today nothing checks this, so a report could come back altered without anyone noticing.

TMemo has SetText, Text, SetLines and Lines, but no test checks that they agree with each other. The memo probably keeps its content in a Qt text widget, which means line breaks and the Ansi encoding have to be converted both ways. That is the likely place for a stray break, a lost empty line, or a mangled accented letter. I want a test in FormsTest that settles what the memo should give back, and I'll fix the memo wherever it fails that test.

The short case mixes "\r", "\n" and "\r\n" and starts one line with a tab. Text() should return every break as CRLF, and Lines().Count() should be 4. The long case builds 5000 lines where every seventh is empty, including the very first one. Each of the others holds a tab and "écoulé" converted through Utf8ToAnsi. The text has no trailing break. Text() must match it exactly, and Lines().Items() must match a TStringList built alongside it. Setting the same list through SetLines must give the same items back.